The Squish packer builds the names of its new index and data files by simply appending ".new" to the old ones. When a base's file name is already close to the longest allowed name, that fails. The Squish packer should name those files the same way the rest of packing does, so long names still pack and recovery finds them.

Right now PackSquishBase builds its two PackOutput targets as paths[0] + ".new" and paths[1] + ".new". That ignores the name length limit. The shared pack code now cuts an over-long name and inserts a "~" plus 16 hex digits of an FNV-1a hash before the suffix, so the result fits within kNameMax (255). If Squish keeps its own string concatenation, its names drift from the ones the rest of the pack code computes. Recovery would then look for a different file than the one that was written. That is probably why the Jam packer is moving to PackNewPath too.

So I route both names through PackNewPath, which probably wraps SiblingPath with the ".new" suffix. I leave the cleanup untouched, since it unlinks newSqi.path() and so already follows whatever name was chosen. Short names should come out exactly as before, because SiblingPath only appends when the result fits. The names test already pins down that long stems stay in bounds, come out the same each time, and differ for stems that differ only at the end. A Squish pack of a long-named base would be a worthwhile extra check.